When a pass stops on a malformed log line, the error box appears but the raw log pane still shows the previous log. There is no easy way to find the line that caused the failure. Once the box is closed, the raw log should hold the newly loaded log, its tab should be brought to the front, and the failing line should be selected whole and scrolled into view. The user can then read the error text beside the line it refers to.

Today the pass-error test expects NamaLog to match the earlier snapshot, just like POST404Memo and POST403Memo. So on an error the raw log is not refreshed, and nothing points at the offending line. I'll add a hook to the form's notification interface, stoppedAt(index, lineNumber), which the pass calls where it stops. The form's override switches PageControl1 to the raw log's parent widget and asks the view to select that line. The view gets a selectLine method. It anchors the selection at column 0 and puts the cursor at the end of the shown line, calls ensureVisible, and ignores an index past count_. The pass needs a separate 1-based lineNumber because the index is into the lines that are kept. The error text should probably name the line as it appears in the file, blank lines included. Counting breaks treats CR LF, a lone CR and a lone LF as one each. Where the pass raises this still needs a look.

The test should pin the new NamaLog contents, lines[0], lines[2], the broken line and lines[3]. It should also check that the current tab is the raw log's page and that selectedText equals the broken line. Finally, line 2 should lie between firstVisibleLine and firstVisibleLine plus visibleLines. The two POST panes should still equal their earlier contents.